The gate that sends a line to the inner-literal path in regselect_line measures the caller's full length, not the text actually searched up to text_end. The decision should rest on the searched text, the header comment should state the real fallback rule, and results must match regsearch.

Today regselect_line runs the prefilter over line..text_end. On a hit, it tries decide_around only when an inner literal exists and `length >= matcher->inner_min_line`. text_end is what the prefilter and decide_around actually work within. If it can stop short of line + length (probably when some trailing part of the line is not searched), then the gate and the search disagree. A line could pass on length alone while the searched span is shorter than inner_min_line. I will compare `size_t(text_end - line)` instead, so the threshold measures the same span the DFAs read. I will not patch length elsewhere.

The header comment also says the fallback happens when the DFAs have read as many bytes as the line holds. The actual idea is that decide_around gives up once its work outgrows the stretch of the line it has covered, for example when P or S rereads bytes or occurrences sit close together. I will reword the comment to say that, while the whole-line DFA stays the fallback.

For the test, I force the inner literal on and use "a.=[^x]b", asserting that "=" is chosen. Then I check that a newline on both sides matches and that a NUL on either side rejects. That pins that both the prefix and suffix DFAs decide, in agreement with the existing dot cases.